Scanned pictures lose the resolution they were scanned at. A 600×300 dpi scan saved as BMP, PNG, TIFF or JPEG comes out marked at some default instead. The saved file should record the scanner's actual dots per inch across and down. A picture whose resolution is unknown should still get 96 dpi in our own BMP writer.

Today SaneDevice::scan returns the image it assembled from the frames and nothing else. Any resolution the device used is never read, so the image carries none. Further down, our BMP encoder writes a fixed 3780 pixels per metre, which is 96 dpi, into both header fields. The file's dpi is therefore always a guess. I'll have scan() read the device's resolution before sane_start. The value set at that point is the one the picture is made at. I'll attach it to the image through the shared picture-resolution helpers rather than return it beside the image. That way every saver, Qt's or ours, can pick it up. I'm adding a private scanDpi() returning the across/down pair, which needs <utility>.

Devices differ in what they offer. The plain resolution option comes first, with the X resolution as fallback. Y falls back to X. If neither is offered, the result is 0, meaning "does not say". The BMP writer needs a way to take explicit pixels per metre. It should keep its old value when nothing is known. The header comment must say that the returned image carries the resolution. A test should scan a 600×300 picture and save it through each extension. It should check each file reads back those dpi, and that a picture without a resolution still lands at 96 in BMP.